The target-group specificity check reads every target genome file of a group into memory before searching any of them, so peak memory grows with the whole group instead of one file. I want the check to work through the targets one file at a time. A FIFO given as a target must still be read only once. Load errors must still name the path the user supplied, and the results must not change.

Right now `load_sequence_files` walks every path, appends each file's records to one vector, and trims capacity slack because "every target stays in memory for the whole check". `load_sequences_from_directory` adds a listing step in front of that. `check_target_group` then folds and evaluates everything at once. To stream, I need a loader that reads the records of a single file. The caller then decides when each file is read and when it is dropped. I keep the shrink-to-fit trim, since each batch of records still sits in memory while it is searched.

The harder part is FIFOs. The group code keeps each input in a form it can read again, so the file I open may be a copy of what the user gave. The loader therefore takes both `path` and `shown`, opens `path`, and attaches `shown` to every read error. A single-path wrapper would report the wrong name. I will drop both multi-file functions instead of keeping them as wrappers. Their callers, including the directory test and probably the old all-in-memory candidate check, still need updating. The tests should check that an error carries `shown` and not the opened path, using a subdirectory named like a FASTA file. They should also check that a separate record count agrees with the load, both on the records and on the failure, for a blank first line, an empty file, a headerless start, an empty header, and invalid UTF-8.